Deleting a mapping key and looking one up each carry their own copy of the "does this scalar key node equal the Python key" logic. The copies already differ slightly and could drift further. Keys should match the same way everywhere, with conversion and comparison errors cleared and treated as non-matches.

In delete_child I loop over the mapping entries and skip non-scalar keys. For each scalar key I convert it with node_to_python. If conversion fails I clear the error and move on. Otherwise I call PyObject_RichCompareBool with Py_EQ, clear the error on a negative result, and mark the entry for removal when the result is 1. find_matching_entry repeats that same sequence twice, once on the unrepeated find_entry_by_text fast path and once in its reverse fallback loop. That makes three hand-written copies that have to agree.

I'm pulling the sequence into one helper, key_node_equals, next to find_matching_entry. It returns true only on a clean match, and it clears and swallows both conversion and comparison errors as false. I'm not folding delete_child into find_matching_entry itself. Deletion has to visit every matching entry so repeated keys are all removed and previewed, while the lookup returns a single index. For the same reason the scalar-kind check stays at the call sites. A test should delete a key that occurs more than once and check that every occurrence goes. It should also check that a key whose equality check raises is skipped without leaving a Python error set.